When a converted INI source has a non-blank line that is not a title, an entry or a comment, that line is lost: it does not appear in the XML, and the regenerated INI comes back without it. A source made only of such lines gives an empty target. Every such line should survive the conversion whole and round-trip unchanged. The run should also report how many lines were kept this way and where the first one is, so users can find and review them.

Today convert_file reports its outcome through Conversion: the failing file, the source encoding, and whether the XML form replaced characters it cannot hold. Nothing in it describes unrecognised lines, because the reader drops them. On the INI side, store_target even writes an empty target on purpose when every line fails every rule. I could report dropped lines as a warning and keep dropping them. But the tool exists to carry an INI file to XML and back, so losing text silently is the real defect. I will keep each such line as a "line" element holding the whole line, with its own frame in both the XML and light writers. Regeneration will give the line's "data" back exactly as it stands.

Conversion gains kept_lines and first_kept_line, matching the reader's ReadNotes, so the caller can print a note. first_kept_line stays 0 when no line was kept, and that zero is the "none" signal. Blank lines stay blanks. The convert_file comment must list the line kinds it now produces. Tests should check that a stray line appears as an element and regenerates byte for byte. They should also check the count and the first line number, and that a source made only of stray lines now gives a non-empty target.